The import run builds only the subjects' tables aside, overlapping with the groups and subgroups. The teachers' and classrooms' tables are still built one after another, each waiting for the previous one. The import takes longer than it needs to. Their tables should also be built aside while earlier work goes on, and put in place at their turn, with the same results and missing-file messages. An earlier error should still leave them never put in place.

Right now EjecutaBuilders wraps only ConstruyeMaterias in a ConstruccionAparte, guarded by HayArchivosDeMaterias. ImportaProfesores and ImportaAulas run in place afterwards. Each calls recreateTable, then opens a shared store::Table itself. The aside machinery is private to the subjects' file: the FaltaAparte exception, the missing-file check that throws, the file-presence check. ConstruyeMaterias creates its NewTable entries directly. To extend it to PROFT.DBF and AULAT.DBF, I split each into a ConstruyeX(TablasAparte*) that the ImportaX wrapper calls with nullptr. I also move the shared pieces into Importacion. One piece is an overload of FaltaArchivo taking `aparte`: with nullptr it shows the usual message and marks the failure; aside it throws FaltaAparte. A HayArchivos takes a list of names. TablaNueva either recreates the table in place and opens it shared into a caller-owned unique_ptr, or pushes a NewTable into `aparte` and answers its table. The header then needs store/table.h for FieldDef/IndexDef instead of the forward declaration.

Teachers and classrooms share one aside construction started after the subgroups. It is put in place after the subjects'. If either file is missing at either check, both are rebuilt the usual way so the messages appear. I keep the assignments in place: building them aside measured slower, since their large old table would be deleted at run end. Tests should pin identical PROFT/AULAT contents and the missing-file messages in both paths.